The SQLite and ODBC engines each run their own copy of the same checks on a shop database file before opening it. These cover a missing or unreachable file, a folder or device, and an empty file. I want those checks kept in one place, so the two engines cannot drift apart in what they reject or how they word the errors.

Today SqliteEngine::open and the path-based branch of OdbcEngine::open both call findShopFile and then repeat the same block. It reads std::filesystem::status on the result. It returns kFileMissing with "there is no such file in" plus the absolute parent folder, or with the error_code message if the file cannot be reached. It returns kNotADatabase for anything that is not a regular file, and also when file_size is zero without an error. The duplication invites divergence, and any future engine that works from a file would need a third copy. I'll move the block into a data-layer function next to findShopFile, declared in the header with a comment spelling out which codes it returns. It takes the same arguments and out-pointer, so both call sites shrink to one line.

The order stays as it is. not_found is checked before the generic error branch, because status() also sets the error code for a missing file. The empty-file test still ignores a file_size error. ODBC keeps its own later error_code for the absolute() call, so dropping the inner one there doesn't clash. Tests should pin down each code and message: a missing file, a directory, a zero-byte file, and a normal file passing through with *out set.